The simulated serial line times the generator's reply from the moment the event loop happens to wake up and notice the request. It should time it from when the request's last byte actually reached the line. If the loop wakes late, the reply starts late too, so the simulated device looks slower than it should. That skews response-timing behaviour and can make timing-sensitive tests flaky. A late wake-up should not push back when the reply goes out.

Right now `schedule` sets `lineFree` to the later of its current value and `SteadyClock::now()`, then lays each byte one `gap` after the previous one. In `deliverArrived`, I pop every incoming byte whose `due` is at or before `now`, feed it to `generator_`, and schedule any reply on `outgoing_`. So the reply's first byte goes out one gap after whenever this function runs. That moment includes scheduler jitter and sleep overshoot, not just the simulated time the request finished.

The fix is to let the caller choose the reference point. I give `schedule` a `start` time point to use in place of the internal `now()`. In `deliverArrived` I track `arrived`, the `due` of the last byte popped, and schedule replies from it. `arrived` starts at `now`, so a reply produced with no byte popped in this call still starts no earlier than now. I could instead have only the reply path pass an earlier time, but an explicit argument is clearer. The read path that feeds `incoming_` passes `SteadyClock::now()`, so it behaves as before.

There are edge cases. Several requests can be drained in one pass, and every reply then uses the final `arrived`, not its own request's arrival time. Replies may now be scheduled with `due` already in the past, so they are due immediately; the send side probably handles that, but it needs a look. `lineFree` still never moves backwards, so back-to-back replies don't overlap. A test should delay the loop's wake-up and check that the reply's first byte is due one gap after the request's last byte arrived, not after the wake-up.